The event list editor (the "Load defaults" link under settings such as server.logging.logFileEventList) has nothing that pins down the dialog it builds or how it behaves when it cannot open. If a child window fails to be created, nothing guarantees the user sees an error, that the list's flags and the modified state stay untouched, or that the editor forgets handles it no longer owns. I want the built dialog layout, including the list view's header sorting with and without balloons, and these failure paths locked down, so later refactoring of the editor cannot quietly corrupt settings or leave stale window handles.

The editor for an event list builds its dialog from an in-memory template and runs it through EventListPage::DialogProc. The template's shape matters: OK, Cancel and the SysListView32 control all carry the id 101, and the list view's style differs depending on whether balloons are in use. When balloons are on, the header can sort; when they are off, the sort-suppressing bit is set, which is the difference between 5081000d and 5081800d. I want a test that reads the template bytes through the existing dlgtemplate_fields.py helper and compares the whole decoded field line, for both balloon settings, so any change to coordinates, fonts, class names or styles shows up.

To get at the template without showing a dialog, I create an EventList under a FreshMachine, attach a RootEvaluator as editor context, toggle m_useBalloons on its window, and call CreateEditor with the section name and the path. The template is then read back as raw bytes and hex-encoded for the script. The same test checks that the path text passed to CreateEditor ends up in the editor state, since the page depends on it later and I would rather catch a truncation or code-page slip here than in the dialog.

The second concern is opening failures. DialogProc receives its EventList through lParam; if that is null, the procedure should refuse to run. The refusal is a CryptoPP::InvalidArgument with the message "lParam must point to a EventList.", so the test calls DialogBoxIndirectParamA with lParam 0 and catches that exception type, checking the exact text. I catch the concrete type and not a base exception so a change in what gets thrown fails loudly.

The harder edge is a window that fails mid-creation. The "Load defaults" link is the first STATIC window the dialog makes, so I inject ERROR_NOT_ENOUGH_MEMORY into the first STATIC CreateWindowExA call via winplat::Faults, clear the transcript, and click the link the way a user would, a few pixels in and vertically centred. The user should see a single message box reading "Error | CreateWindow call failed | 0x00000010". I still need to check that the editor's creation path actually turns this failure into that message and not a partially built dialog; the code probably needs its error handling tightened for that.

Beyond the message, the failure must change nothing. I snapshot the list's flags before the click and compare afterwards, assert the page is not marked modified, and require the editor's array of ten window handles to be all zeros again. That last check matters most: if handles from the aborted attempt linger, a later open or teardown could act on windows that no longer exist. Any cleanup that resets those handles on failure has to run on every early exit, not only the one injected here.

Other files probably need touching for this: the test relies on the settings editor being installable, on accessors for the template bytes, editor state and window handles, and on the hex and judge helpers. I will confirm each exists with the signatures used before relying on them, and add whatever is missing.